Deleting a payment still builds its own error from the raw query instead of going through the shared write helper that the other payment and statistics functions now use. It should be reported the same way those writes are, so failure messages and affected-row counts stay consistent.

Today elimina_pagamento runs the delete through esegui and then inspects the returned Lettura by hand. If lastError is set, it returns Esito::fallito with messaggio_errore; otherwise it returns Esito::fatto(-1, numRowsAffected). This duplicates the check that dati::scrivi already performs for the neighbouring code, which hands its delete statements to scrivi. The hand-rolled version may drift from the shared way of reporting write failures. The other rewritten writes attach file_in_scrittura to their errors, and this one does not.

I am passing the same statement and the id_pagamento bind straight to dati::scrivi and returning its Esito. I still need to check that scrivi reports the affected-row count as fatto(-1, n) did, because callers may read it to tell whether a payment was actually deleted. The QSqlQuery include then becomes unused in this file. QSqlError may still be needed elsewhere in the file. A test should delete an existing payment and a missing id and compare the row counts, and it should also force a failed delete.